The BMP decoder ignores the pixel-data offset in the file header and assumes the pixels follow the headers, masks and palette directly. Files with bytes in between, such as an embedded colour profile or alignment padding, decode to shifted, wrong pixels. Pixels should be read from the position the file header names. Offsets that point back into the headers, masks or palette, or that point at or past the end of the file, should be refused like other malformed headers, leaving the image empty.

Today `cCodecBmp::Decode` reads the 14-byte file header and the 40-byte information header, skips the three masks when compression is 3, reads the palette for 8 bits and below, and then reads rows from wherever the file position has reached. The 32-bit field at byte 10 of the file header, which says where the pixels begin, is never read. That only works when the writer put nothing between the palette and the pixels. Any file with a gap is read starting inside the gap, so the picture shifts and picks up whatever bytes the gap holds.

My plan is to note `file.Pos` before reading the headers as `start`. Decoding already begins at the file's current position, and there is a test for that, so the offset is relative to `start` and not to zero. After the palette is read I take the offset with `cCodecBytes::Get32(header + 10)`. It must be at least `file.Pos - start`, meaning it does not point back into anything already read. It must also be at most `file.GetSize() - start`. If both hold, I set `file.Pos` to `start + offset`. I compare as `uint32_t` so that a huge value like 0xFFFFFFF0 counts as past the end and not as a negative number that slips under the lower bound. I only convert it to `int` after both checks pass. I could honour the offset only when it lies beyond the palette and ignore smaller values, but an offset into the masks or palette means the file is broken, and refusing it matches how the decoder already treats headers that claim more than they hold.

The upper bound lets an offset exactly at the end through. The existing check that the file holds every row should then refuse it, because no bytes remain. That check probably measures from the current position, but I need to confirm it still works after the jump, since it now runs from the new position. Either way, a failed decode must leave the image freed, and `image->Free()` at the top already handles that as long as I return before `Create`.

The test helper `Header` always writes 54 as the offset. Once the decoder honours the field, every existing paletted or masked test would read its pixels from inside the palette or masks. So the helper has to compute the real offset: 54, plus 12 for masks when compression is 3, plus four bytes per palette entry. The entry count is `colorsUsed` when set, otherwise `1 << bits`, for 8 bits and below. I also give it an optional `gap` so tests can build files with spare bytes before the pixels. Its comment and the file's opening comment should mention the offset.

The new test should show that a gap is skipped for each layout. It builds a 24-bit pixel behind five junk bytes, an 8-bit pixel with a two-entry palette behind three bytes, and a masked 32-bit pixel behind four bytes. Each must decode to exactly the expected channels, with no junk value appearing.

It should also show the refusals. I patch bytes 10 to 13 to each bad value: zero, a point inside the information header, inside the masks, inside the palette, exactly the file size, far past it, and 0xFFFFFFF0. Bare 54-byte headers get one pixel row appended so the offset is the only fault. Each case uses `Prefill`, then expects the decode to fail and `im.Pixels` to be null, labelled by a description so a failure names its case.